The layer-shell surface decides where it takes pointer input by scanning each rendered frame for any non-zero alpha. Even a barely visible pixel (alpha 0x01) captures clicks, and the whole frame has to be walked every time it changes. Input should no longer depend on what the pixels happen to contain. The tests that pin the alpha-derived behaviour should go, so the suite describes what the surface does now.

Today `LayerShellSurface::opaqueRegion(frame, scale)` turns a frame into a QRegion. At scale 1, every pixel with any alpha becomes a 1×1 rect. At scale 2, a block counts if any pixel in it has alpha, and the result is in logical pixels. An empty image, a fully transparent frame or a scale of 0 gives an empty region. Three tests pin this: exact per-pixel regions, scale-2 block mapping, and the empty cases. Tying input to alpha is fragile. Anti-aliased edges and faint shadows grab clicks meant for whatever is below, and the work grows with frame size on every repaint. Tuning a threshold would only move the problem. I would rather drop the pixel-derived region entirely and let the input region come from something independent of rendered content.

With `opaqueRegion` gone, its three tests can no longer compile, so they go with it. The neighbouring TakeChanges and LayerShellSurfaceConnect tests don't touch it and stay. I still need to check the surface code and any callers that pass the frame and scale for input-region updates, and make sure nothing else references the function. `frameOf` is probably still used by the TakeChanges tests, but I'll confirm it doesn't become unused. Whatever replaces the input handling should get its own test. That test should pin down that a transparent or faint pixel no longer changes where input lands.